The toolkit always opens its window at a fixed size, centred on the desktop, because it knows nothing of the editor's saved window state. The editor should be able to reopen its window where and how large the user last left it. Start-up also needs to know how often GUI_Init has run.

This file holds the toolkit's global state: the top view, modal view, mouse capture, the event hook, posted events, heartbeats and frame counters. The only application hook today is GUI_eventHook, for events. Nothing lets the application decide the window's rectangle, so it cannot restore a saved size and position. I don't want the toolkit reading the editor's window-state file, so I'm adding a std::function hook that takes the desktop SDL_DisplayMode and returns an SDL_Rect. It defaults to empty, and an empty hook means the old behaviour: a 1024 x 673 window centred on the desktop. I'm also adding an int counter, GUI_userEventRegistrations, starting at zero, to record how often GUI_Init ran.

The extern declarations in the header have to match. GUI_CreateWindow still needs a look: it should call the hook once, just before creating the window, passing display 0's mode. GUI_Init should increment the counter. A test should pin down three things: an empty hook gives the centred default, a set hook's rectangle is used exactly, and the counter rises with each GUI_Init call.